The JSON from `agenda` reports whether the list was cut short only after all the firings. A reader that streams the output therefore learns about truncation last. The "truncated" field should come before the "firings" array. Several test sources, including the firings test, also still fail the project's formatter on include order and line width, so that pass should be made clean at the same time.

In the agenda command, `AgendaWriter::begin` opens the JSON with from, to and the firings array. `end(bool)` appends truncated after the array closes, because `TableFirings` only knows it hit the cap once it has been drained. To put the flag first, I need the answer before writing anything. I could buffer every firing up to the cap and then write them all, but that holds the whole capped list in memory. A second option is to keep one walker and peek ahead, which would make the writer loop messier. The simpler route is to build the walker twice through a small lambda returning a `std::unique_ptr<TableFirings>`. For JSON only, I drain the first one as a dry run and read `truncated()` from it. Then `begin(truncated)` writes the flag up front, and `end()` just closes the array and the object. The dry run is bounded by the cap, so it stays cheap. Text and CSV output skip the dry run. The CLI test should pin the exact prefix `{"from":…,"to":…,"truncated":false,"firings":[{"date":` and keep the cap test checking the flag.

The rest is formatter cleanup with no change in behaviour. In this firings test, `tests/clock/TestLines.h` sits between `clock/ClockTable.h` and `clock/HealthCheck.h` and has to move after them. Two `Firings(...)` calls run past the column limit and need rewrapping. Elsewhere, some lines are wrapped that now fit. Every assertion stays exactly as it is.